Money::rounded builds its micro count digit by digit with no bound, so an amount past what an int64 can hold silently wraps into garbage. It should refuse such amounts with a clear error instead. Statement pages each keep their own local rounding helper that asks for 17 significant digits. They should share one rounding rule instead.

Today Money::rounded parses the whole and fraction digits of the rounded text into an int64 with plain multiply-and-add. Anything beyond about 9.2 trillion dollars overflows without any sign. I'll fold whole and padded fraction into one loop and check m > (kMax - digit) / 10 before each step. On overflow it throws std::overflow_error, naming the amount through fixedText. The header comment must say this. Negative values share the same check because the sign is applied after the loop. I'm not trying to reach INT64_MIN.

Two printers each define a local rounded(v, d) that calls Money::rounded with p = 17. I'll replace both with one shared roundedAmount(v, d) that uses the default 9 significant digits, so carried amounts and weights follow one rule. The numberText calls that used 17 move to 9. Tests should cover ±1e20 and 9.3e12 throwing, 9.2e12 with p = 15 kept exactly, and roundedAmount(0.25625, 4) == 0.2563.